When the pool cannot start a new worker thread, for example because the process has hit its thread limit, Add throws out to the caller. A job left queued with no worker never runs. Add should not throw for this, and every accepted job should still run.

Today Add queues the job under mu_ and then, if jobs_.size() > idle_ and workers_.size() < max_, starts a worker with workers_.emplace_back. If that thread cannot start, std::thread throws std::system_error out of Add. The job is already in jobs_, and with an empty workers_ nothing will ever take it. I want to start threads through support::StartThread, which reports failure as a value, as the other call sites in this work do. I decide whether to grow the pool before queueing, testing jobs_.size() + 1 <= idle_ || workers_.size() >= max_, which matches the old test. If the worker starts, or other workers already exist, the job is queued and I notify cv_. A pool that is only short of one extra thread stays correct, just slower.

The hard case is no workers at all and no thread available. I won't queue then, because the job would sit there forever. I run it on the caller's thread after releasing mu_, so a job that calls back into the pool cannot deadlock. The shutdown_ check stays first, so jobs are still dropped after Shutdown. A new worker can start while mu_ is held, because Work has to take mu_ before it looks at jobs_. Tests should force thread start to fail and check that the job runs inline when the pool is empty, and queues when it already has workers. I still need to check whether StartThread offers a way to inject that failure.